The game library and catalog lists get heavy when they hold many thousands of tiles. Each tile carries per-widget style and menu costs it mostly never uses, and hidden tiles still slow the window's lookup of the widget under the mouse. The lists should stay light and responsive at ten thousand tiles, with behavior unchanged.

Today TFrameApp derives from QFrame. Under the application style sheet every QFrame keeps its own style rules, roughly 9 KB each, and with ten thousand tiles that adds up. The tile draws nothing that needs a frame, so deriving from QWidget keeps everything it uses. The source file still needs QFrame, so it has to include that header itself. BuildFace also makes a QMenu with its actions for every tile, yet most tiles are never right-clicked. I will move the menu into its own idempotent builder. When the face comes later (TFace::WhenShown), a remembered flag skips the menu in BuildFace and it gets built on first request. When the face is made at once, the menu is still built as before. Anything that touches PopupMenu must allow for null. DropFace checks PopupMenu->isVisible(), and the context-menu handler probably needs a look too.

In the tile list, hidden tiles still sit under the content widget, and the search for the widget under the mouse walks every one of them. So new tiles go into a hidden holder and move to the content widget only near the visible rows, keeping their grid position. Because of that, ListOf has to recognise the holder as a parent. Tests should check that a right-click on a list tile opens a working menu, that DropFace works with no menu, and that ListOf works for both parked and placed tiles.